When the server stops reading, a large request that a frame could carry but the output buffer's free space cannot is refused as an invalid parameter. It is refused again on every try and the session never stops. Such a request should instead be treated as a full buffer: drop what waits and stop. Only a message that no frame can carry should stay invalid, and the session should go on after it.

Right now send() checks the free space against _bufferMargin. If it is below the margin, it logs "Buffer full; stopping.", clears the buffer and fails with BUFFER_FULL. Otherwise it encodes into a room bounded by the free space minus the header and by the largest body. Any EncodeError returns INVALID_PARAMETER. So a 30 KB message that fits a frame but not the free space can never leave while the server doesn't read. It also never trips the margin, and the caller just retries forever. I'll pull the full-buffer path into a lambda. On an encode failure, if the room was already the full body limit, the message really is too large. If not, I encode it again into a scratch buffer of the full body size, which is only needed on this rare path, and that decides between INVALID_PARAMETER and BUFFER_FULL. The header comment for send() needs updating to match.

A test should stall the server's reads and fill the connection, then the buffer, until the free space is at or above the margin but below the large frame. A 1,000,000-byte message must give INVALID_PARAMETER with no stop requested and the buffer intact. The 30 KB message must give BUFFER_FULL: one log line, the buffer cleared, a stop requested, exit status BUFFER_FULL. After that, a further send gives IS_STOPPING.